When a scheduled run keeps failing while the history of runs also cannot be written, the service floods its log. Every retry logs the run's failure and the history warning again, even though repeated messages are supposed to be held back. Each of the two messages should appear once for as long as the situation lasts, as a single repeated message already does. This matters because the service retries on every tick, so a broken setup fills the event log or journal. The engine test for the service should prove it.

Today the service wraps its log (the event log in ServiceMain, the journal in the other entry point) in a TRegistroSemRepeticao and hands that same filtered object both to TAplicacaoServico and to TMotorQuelta. The engine keeps it as `registro_` and, from the `avisar` lambda in GerarArquivos, sends it `contexto.AvisoHistorico` whenever the history could not be written. The application sends the run's own error through the same filter.

That sharing is the cause. On each retry the filter sees the run error, then the history warning, then the run error again. The two messages take turns, so neither is ever a repeat of the one just before it, and both get through on every tick. I could make the filter remember more than the last message, but that would change its behaviour for everyone who uses it. The simpler fix is two filters, one per kind of message. The engine builds its own TRegistroSemRepeticao from the raw log it is given and keeps it in a `std::optional` named `avisos_`, which stays empty when `registro` is null. The service keeps its own filter for run errors. The engine therefore needs a clock to give its filter, so the constructor gains an `IRelogio` parameter that defaults to RelogioAtual(). Both entry points must then pass the raw log (`&eventLog`, `&journal`) to the engine rather than the filter. The header comment should state that `registro` is the log itself, not the service's filter.

Edge cases: a null `registro` still means no warnings at all. The filter is keyed on a clock, so the test must give the engine the same fake clock as the service's filter, or the two would disagree about elapsed time.

In the test, I wire a TRegistroSemRepeticao over the fake log into the application and give the engine the fake log and fake clock directly. After the first failure is logged, I make the history unwritable by putting a directory where its file was. I leave the output file in place for now, so the run probably keeps failing, and tick three times. The fake log should then hold exactly two errors. Only after that do I remove the output file and tick once more, as before.